Today the main block creates only the main form, the level dialog and the hint box at start-up. The three tables and the definitions box are made only when first needed. The program should create all seven of its forms at start, in a fixed order, under the title "Signed Numbers". The main window must still not be slowed by the tables' cells.

Right now MainBlock creates Form1, the level dialog and the hint box. Callers reach the definitions box and the three tables through MadeOnFirstUse, which creates the form if its pointer is null. That leaves the set of live forms, and their order, depending on what the user clicks. It also spreads creation across call sites: SpeedButton1Click and the three table-pick functions. The reason for deferring was real: the tables' 210 cells would delay the main window by half again. So I keep the deferral, but I move it inside the table forms. Each form's constructor hands its cell-building to OnFirstUse, as TForm6 now does, and MainBlock creates all seven forms up front. That lets me drop MadeOnFirstUse, and the callers simply dereference Form5, Form2, Form6 and DefBox.

The addition and multiplication table forms, and the MainBlock body itself, still need the same treatment; I should look at each. The test starts with level 9 and NOSOUND. It pins the title "Signed Numbers" and the exact order of Application->Forms(): Form1, Form3, Form4, Form5, DefBox, Form2, Form6. To name those forms, it needs the table headers included.